The per-thread section of the idle report is built by a small helper struct that carries a title, a row list and a total, plus a separate formatting lambda and bookkeeping inside the report's threads printer. Reading or adjusting the table means jumping between three places to see how one column is made. I want each program's column produced in one place as ready-to-print text, with the printer only laying columns side by side. The printed table (header, busiest-first rows, blank padding, all-threads line) must come out exactly as it does now.

Today `Threads::of` walks the later snapshot's threads in a `ProgramWindow`. For each one it takes the schedstat CPU time difference against the earlier snapshot and the context-switch difference, and turns them into percent of one core and wake-ups a second over the window. It tags the main thread with "(main)", sums a total row and sorts by percent, busiest first. `IdleReport::threads` then collects one `Threads` per program that ran, defines a `cell` lambda to format a row to the column width, and walks the columns twice. One pass gets the row count, header and total line, the next prints the rows, and the total line is then printed on its own.

The struct exists only to carry data between that computation and that formatting. The title is the program name, which the printer can read from the `ProgramWindow` itself. The printer never looks at a row's numbers, only at the formatted cell. So the natural shape is a plain function, `threadCells`, that does the computation and the formatting together and returns a `QStringList`: the sorted thread cells followed by the total cell as the last entry. The `Row` type becomes local to that function, and the formatting (name cut and padded to `kColumn - 17`, percent to three places in width 6, wake-ups to one place in width 7, two trailing spaces) moves in unchanged.

I consider returning the rows and total as separate members, but that is the struct again. Putting the total last keeps one return value, and the printer can take it with `last()` and treat `size() - 1` as the number of thread rows. In the printer, the loop over the three programs then builds the header, the total line and the maximum row count as it pushes each column. The earlier separate pass goes away. The header still pads `p->name` to `kColumn`, and the empty-columns check still returns before anything is said, so building head and total first costs nothing visible.

The index types need care. The old code compared against `std::vector::size()` with `size_t`. Now the row count comes from `QStringList::size()` minus one, so I switch `rows` and the loop index to `int` and compare `i < c.size() - 1`. Qt's list size is signed, so a column that has only its total cell gives zero rows rather than wrapping. That case arises when the window has no positive length, because the `seconds > 0` guard adds no threads. Such a column then contributes only its total, all zeros, and is padded with `kColumn` spaces on the thread lines, as before.

Nothing else should need to change. `Threads` is probably used only here, but I should search the project to confirm no other code names it or `Threads::Row`. `ratio`, `sayTrimmed` and the rest of the file keep their behaviour.

A test should pin the output, not the structure. For two or three `ProgramWindow` values with known snapshots and switch counts, it should expect the header line, busiest-first ordering, the "(main)" tag on the pid's thread and the padding of shorter columns. It should also check the all-threads line summing percent and wake-ups, and a zero-length window producing only a total cell. Comparing against the text the current code prints for the same inputs would show the reshaping changes nothing.